The "Validar Comunicado de Reajuste" dialog is fixed at 300 pixels wide, which can be too narrow to show its full title in the caption bar. It also builds its window flags by hand. The dialog should be wide enough for the whole caption, and its border-icon setup should match the other dialogs so they behave the same.

Right now TfrmDataValidaReajuste hard-codes Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowContextHelpButtonHint and then calls setFixedSize(300, 130). Because the width is fixed, the title bar can cut off "Validar Comunicado de Reajuste" depending on font and platform. I route the flags through FlagsBordaDialogo(biHelp) from platform/ui/BorderIcons.h, so this form asks for a help-button border the same way frmPlano and frmNovaOperadora now describe their border icons. Frmplano and frmNovaOperadora pass an empty set. I pass the width through LarguraParaLegenda(*this, 300), as frmImprimeReajuste does with 352. The caption is already set by SetCaption before the size call, which matters if the width is measured from the caption.

Height stays 130 and the position stays poScreenCenter. If the title fits, the width should probably stay at 300. A test should check two things: the resulting flags still include the context-help button, and the fixed width is at least 300 and grows with a longer caption.